The HTML word list rebuild benchmark reports only how long it takes until the first part of a new list is visible. The words that fall off screen are filled in afterwards while the page is idle, and nothing measures that tail. Iterations can also overlap: the next list starts while the previous one is still filling in, so timings get skewed. The benchmark should wait for the page to hold every word of a list before it moves on, and it should also report a median time to a complete list alongside the existing visible-time figures.

Today BM_HtmlListRebuild alternates between two lists, times each rebuild with a QElapsedTimer until the page shows the new sequence, and feeds that into SetIterationTime, median_ms and p95_ms. That captures the time to first display. The page then keeps appending off-screen words in idle time, and the loop goes straight into the next rebuild. So the deferred work is never counted, and it probably bleeds into the next iteration's measurement. I want the iteration time to keep meaning time-to-visible, measure time-to-complete separately, and stop iterations from overlapping.

The only way to know the page is done is to ask it. I'll poll the page through the view's QWebEnginePage with runJavaScript, reading a pending count from the page script's L object. The expression coerces with | 0 so an undefined value reads as zero rather than failing. The poll runs inside a local QEventLoop. When the callback sees zero it sets a flag and quits. Otherwise it reschedules itself a couple of milliseconds later with a single-shot timer parented to the loop, so no timers outlive the wait. A 30-second single-shot timer bounds the wait, and if it fires the benchmark skips with an error instead of hanging. The recursive lambda needs a std::function so it can refer to itself, which means adding the functional header, and the poll through the view's page needs the QWebEnginePage and QWebEngineView headers.

The page script has to keep L.pending accurate, and I still need to check that on the page side. The complete time is read from the same timer after the wait, so it includes the visible phase. It is recorded after SetIterationTime, so the reported iteration time is unchanged. I sort those times and report their median as complete_ms, next to the existing counters.